Producing the HTML page for documents with large grid results is slow and uses far more memory than it should. A page type beginning with "HTM" is built when the document is read and then built again by its page step, even when nothing has changed in between. Each build also copies the big tables and the whole page several times. I want the second build to reuse the first page when nothing it depends on has changed, and each build to avoid the extra copies. The file on disk must still be correct, and the page text must not change.

Today `DoExport` clears the page and places each parameter's HTML and each visible sheet's fragment. For a grid sheet, `AppendGridTable` first fills a separate fragment, which `PagePlacer` then appends, so every table is copied once. After that the whole page is searched to remove `kGenerator`. Only then are the styles gathered from every grid sheet. For a plain page, a new string is assembled from the head, the entire page and the closing tags. That is another full copy, and it is preceded by a `contains` search for `"Content-Type"`. Finally the file is written to `m_strHtmlDir` plus "Zorvek.htm". A large result therefore passes through memory several times, and the same work is done twice per document.

To skip the second build I need to know when nothing relevant has changed. The code has no single place that announces changes, so I will compare a snapshot of inputs instead. The snapshot holds the app and HTML directories, the default sheet's properties, the properties and pointers of every parameter, data source, sheet and column, and the pointer of every view. It also holds the grid control's pointer and `Stamp()`, to capture the loaded contents. I still need to check that the stamp really moves whenever cells change. Titles go in after `DSetParam`, because a caption can carry a date marker that changes on its own. Some inputs cannot be fingerprinted this way: an act owned by a plug-in, any sheet with a plug-in, and any column with an "SPF" property, which probably refers to picture files. Those pages get no snapshot and are always rebuilt.

Reusing the text is not enough on its own, because someone may edit or delete Zorvek.htm between the two builds. I will record a file identity after writing: existence, device, inode, size and mtime down to nanoseconds. If the file no longer matches that record, the reused text is written again. `HTMFile` still clears the page afterwards. Before a fresh build I reset the cached page so that two large pages never sit in memory at once. I store the new page only when the write succeeds.

To avoid the copy made by framing, I can write the head first when nothing can change the style rules during the build. That holds for a plain page with no act plug-in and no visible sheet with a plug-in. For any plain page, the grid tables can go straight into `page` rather than through a fragment. The style gathering becomes a helper that a layout build also calls, so the rules are still copied into the layout's style sheet. Any other case falls back to inserting the head at the front of the page. A related saving comes from the fact that grid tables escape their text. A page made only of grid tables therefore cannot contain the generator marker or a "Content-Type" text, so both searches can be skipped. Such a page is simply framed whenever it was not framed up front.

There are edge cases. With no styles at all, nothing is framed up front, and the later condition decides as it does now. A plug-in that returns 0 still aborts the build. A layout page is still taken from `GetDocumentHTML`.

Tests should cover several things. A second build with nothing changed must give identical text without rewriting the file. Each of these must force a rebuild: changing a property, renaming a column, reloading grid data, or a title whose date substitution changes. Deleting or touching the file must cause a rewrite. Plug-in and SPF pages must always be rebuilt. Most important, plain pages with and without styles, and layout pages, must come out byte-for-byte as they do now.